The name-list input tests don't match the project's formatter. The fixture constructor puts its whole popups_.Connect call on one line, and the lambdas that build input_ are wrapped by hand. Re-running the formatter rewraps this test, so it adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

Right now the NameListInputTest constructor is a one-line body that calls popups_.Connect with the edits pointer, an empty slot, a lambda returning platform::Colour{0} and another empty slot. The input_ initializer is aligned under its opening brace, and the lambda taking an int and a bool is split across three lines. The formatter wants something else. The constructor body goes on its own line. The brace initializer moves to the next line with a standard continuation indent. That short lambda fits on one line within the column limit. Sibling files, the playerlist test and the social graphics drawing code, are getting the same kind of reflow, so this is probably one formatting sweep.

I'm letting the formatter produce the layout instead of adjusting it by hand, so the next run leaves it alone. The arguments, lambdas and captures stay identical, including the "T", "M" and "C" prefixes and the status_ strings. No test expectation should move. The existing tests only need to keep passing after a rebuild.